The build-time image tool writes its button GIFs with a hand-rolled encoder: its own LZW packing, sub-blocks and file headers. That is a lot of format code to maintain for a few images. The read-back check also relies on Qt's GIF reader and quietly passes when that plugin is missing, so a broken file can ship unnoticed. I want the GIF file format handled by giflib, with this tool keeping only the colour reduction that GIF forces on us. Every written file should be decoded and compared against exactly what was meant to go into it, on every build.

Today this header offers three entry points, PreviewGif, EncodeGif and WriteGif, and the source behind them does everything. It flattens alpha to one bit over a matte, runs median-cut quantization into an IndexedImage that is private to the source file, and then does the GIF89a part itself. That part covers a BitWriter packing codes least significant bit first, LzwCompress with a clear code when the table fills, little-endian fields and 255-byte sub-blocks, and a QSaveFile write. The checker calls PreviewGif(drawn), which quantizes the drawn image a second time, and it reads the file with QImageReader. When Qt has no "gif" format, CheckGif simply returns true.

I want to keep the colour reduction and drop the container code in favour of giflib. That means making IndexedImage public, with width, height, palette, transparent_index and indices, and the transparent slot always last in the palette. The header then only needs ToIndexed to produce it and Preview to turn it back into straight ARGB, with transparent pixels as 0x00000000. The QByteArray and QString includes go, and cstdint and vector come in. Writing and reading the file move to a giflib-based unit, which the maker includes as GifFile.h. Its writer probably takes the IndexedImage directly, but I still need to look at that.

Passing the IndexedImage around, rather than re-deriving a preview from the drawn QImage, means the check compares the decoded file against exactly the indices that were written, not against a second quantization run. ToIndexed has to handle a null image itself now. It returns an empty result, which the writer must reject. The old 65535-per-side limit leaves this file along with EncodeGif, so I need to confirm that the giflib side still enforces it.

The maker changes so that MakeButtons calls ToIndexed on each rendered button. CheckGif takes the IndexedImage, decodes with ReadGif, compares width and height against the struct and compares pixels against Preview. Tests should cover several things: a null image gives an empty result; fully transparent pixels map to the last palette index; the palette never exceeds 256 entries; and a write followed by ReadGif reproduces Preview pixel for pixel.